When a private catalogue file is imported into a team catalogue with "replace", the current catalogue's rows are deleted first and the imported rows are then appended. Imported rows often have the same keys as rows just deleted, so the server gets a deletion and an insert of one key in the same save, and the two collide. Replacing should instead leave pending changes the server can apply. A row that keeps its key should become a change, and only rows the import does not supply should be deleted. Other catalogues must stay untouched. Appending must work as before.

Today `importInto` calls `emptyCatalogue(plan)` first when `replace` is set. That turns every row of the current catalogue in the status, record, tree, attachment and link tables into a logged delete. Then `writeStatuses`, `writeRecords`, `writeTree`, `writeAttachments` and `writeLinks` each call `append()` for every imported row. The IDs come from `composeId(plan.kdb, plan.user, number)`, `composeTreeRowId(...)` and similar. They are built from the catalogue and user, so a re-import of the same catalogue produces exactly the keys that were just deleted. The delta then holds a Delete and an Insert for the same key, which the server treats as a collision.

My fix reverses the order and reuses rows. While writing, each step asks whether the team table already has a row with the target ID. If it does, the step edits that row in place instead of appending, so the delta records it as a change. After all writes, `emptyCatalogue` runs and deletes only the doomed rows the import did not write over. To make that possible I keep, for the running import, a set of written rows keyed by table pointer and ID. `emptyCatalogue`'s `remove` lambda skips any row found in that set. A flag set from `replace` limits the reuse to replace mode; appending keeps the old append-only path. The set is cleared at the start of each import.

One alternative is to keep deleting first and then undo the delete for rows that come back. But a reverted delete followed by fresh field values is harder to reason about than an edit, and the dataset's delta handling of that sequence would need checking. Editing the existing row is the direct form of "this key changed". An edited row keeps every old field value that is not set again, so I clear every field of kind `FieldKind::Data` except the ID before the write steps fill it. The result then matches a fresh row. Calculated or lookup fields are left alone. A shared helper, `openRow`, does the locate, edit or append, the clearing, and the recording in the written set. The four straightforward write steps just swap `append()` for it.

Links are the awkward case. Their IDs come from `++lastId`, not from the catalogue, so a replaced link would never match by key. The record–attachment pair is unique, though. So in replace mode I first locate the link by `RECORD_ID;ATTACHMENT_ID`. If found, I record its existing ID as written and edit it. Otherwise I go through `openRow` with a new `lastId`. The `made` set still skips duplicate pairs within the import.

Edge cases: rows of other catalogues never reach `emptyCatalogue`'s doomed set, so they stay. A reused row that belongs to another catalogue by key alone seems unlikely, because the IDs encode `kdb`, but that is worth a look. The undo and save points are already taken before the try block, so the reordering keeps the rollback on failure. The header needs the new member, the flag and a `std::set` include.

The existing test counts deletes and inserts after a replace. It must now count rewritten rows too. Deletes plus rewrites should equal the old rows (1+1+1+1+2), and inserts plus rewrites should equal the new rows (1+2). At least one row should be rewritten, which shows at least one key was written over rather than deleted and inserted in one save.